Several-line boxes that carry a length limit, such as the insurers' footer and the clinical file's text boxes, do not yet treat every way text arrives the same. The length rule is enforced from outside the box, so the box itself still behaves as if it had room. A full box still offers Paste and shows an input method's pre-edit, even though nothing can enter. Text that is too long should also be shortened only between whole characters: never inside a surrogate pair, and never between a letter and its marks. The aim is one consistent rule that clerks can rely on, with the stored text kept whole.

Today the test limits a plain QPlainTextEdit with limitTyping(&box, 5). That is a rule attached from outside. It can reject or trim an edit after the box has accepted it, but it cannot change what the box says about itself. canPaste() still answers from the clipboard alone, so the context menu's edit-paste action stays enabled on a full box. An input method's pre-edit is drawn in the block layout even though its commit will be refused. The typing header already states the length rule for single-line boxes. The several-line box should keep the same rule, but as a box of its own rather than a filter.

So I want a platform text box with setMaxLength, in the spirit of QLineEdit. It should own the decisions where Qt asks them: whether it can insert from mime data, what it inserts, and how it handles an input method event. The rule itself should be shared. withinLimit(before, after, limit) decides whether an edit may happen. A stored text that is already longer may be shortened but never lengthened. fittingStart(arriving, length, freed, limit) decides how much of an arriving text is taken. Having both in the typing code lets every path (keys, paste, drop, commit) ask one place. The clinical text box probably moves into the platform code, and the QPlainTextEdit overload of limitTyping probably goes away; both need a look.

fittingStart has to cut at grapheme boundaries, so QTextBoundaryFinder is probably the tool. With limit 5, three emoji of two UTF-16 units each give two emoji, not two and a half. A single emoji with 4 of 5 used gives nothing. "بَبَ" at limit 3 keeps only the first letter with its mark. The room is what the limit leaves free, if anything, plus freed, so a selection gives back its own size. With 7 stored, 2 selected and limit 5, "xyz" becomes "xy". With nothing selected, a longer stored text takes nothing, and a full box takes nothing. A limit of 0 means no limit at all. The Persian row checks that a cut in the middle of a word lands on a letter boundary: seven stored, room for five, and "خیابان آزادی" keeps "خیابا".

For the full box: once five characters are typed, canPaste() must be false and the menu's edit-paste disabled. A composing event for "y" must leave preeditAreaText empty. After Shift+Left selects a character, there is room again: canPaste() turns true and the pre-edit shows "y". A commit of "yz" replaces the selected "e" with only "y", giving "abcdy". With setMaxLength(0) the box behaves as plain Qt again and canPaste() returns true.

Enter is a character too. On the full "ab\ncd" box, a further Return must change nothing. I add that check to severalLineBox, alongside the existing checks on a longer stored text.

Other pieces must follow. The text_arrival helper must accept that a greyed paste or a refused drop simply does not arrive, rather than failing its QVERIFY. It also needs to type Enter as Return and send a character of two UTF-16 units as one key. The integration test then covers the footer (130) and the "Aim of treatment" box (150) for every fill level and caret position, using the same rule.